When the form is resized so that a pane's size in twips changes but its pixel size stays the same, the pane is not redrawn. Its drawing depends on the twip size, so it can show stale content. A twip size change should count as a resize.

MovePicture stores the new Left, Top, Width and Height on the PictureBox. It then works out the pixel size from the rounded edges. It returns false whenever that pixel size matches the current Image, and true only after it resizes the image. Callers probably use that result to decide whether to redraw. A pane whose twip height moves from 273 to 274 while staying the same pixel height therefore keeps its old drawing. What it draws, such as the shade bar's picked-colour midpoint, depends on the twip dimensions. I capture whether Width or Height differ from the stored values before overwriting them, and return that when the pixels match. A change of Left or Top alone with unchanged pixels still returns false; I assume position alone doesn't affect the drawing.

The test should resize so Picture3's strip grows by a twip without changing its pixel height. It should assert ShowNow becomes true and the middle of the shade bar shows the picked colour. Then it repeats the same layout and expects no redraw.